Crash-capture state is scattered across several units as file-scope globals. The leak report totals and texts, the plugged-in report builder, the program hooks, and the working options of the exception in progress each live in their own anonymous namespace. The report's environment values go straight into the process environment with setenv. So there is no single place that owns this state, no defined order of construction, and no clean way to reset it. The report values also leak into the whole process. I want all of this state held together by the one reporter object that already owns the capture stages.

The reporter class already owns the capture-side state. That includes whether the handler is installed, the throwable code ranges, the original __cxa_throw, __cxa_end_catch and pthread_create entry points, and the thread registry. Everything used after capture is kept elsewhere. The leak unit has gLeakLock, gLeaks, gTotalSize, gTotalCount, gLeakAddress, gLeakAddressMixed and the two leak texts. The processing unit has gBuilder, gHooksLock, gHooks and gWorking. SetReportEnvironment sets _MainModuleName, _ExceptMsg, _BugReport and the rest one by one with setenv. These are independent statics whose lifetimes nobody coordinates, and the report values end up in the process environment, where any other code in the program can see or change them.

I want the reporter to become the one owner. It gains members for the dialog, the sender and the report-builder plug, stored as atomics of pointers. It also gains the hooks under their own mutex, the working options as an atomic pointer, a receiver-list lock and an events-suspended flag. On the leak side it takes the leak lock, the shared stack list, the size and count, the address and its "mixed" flag, and the multi-free and overrun texts with their current defaults. Finally it gets a warning lock with the last warning, a "handling own error" flag, and a locked vector of name/value pairs for the report variables. Callers then reach this state through TheReporter() instead of a file-local name. I keep the locking pattern of each piece as it is, so the move does not change behaviour. For example, LeakTotalSize still reads without taking the lock, as it does today. Tightening that would be a separate change.

Holding TProgramHooks and TZeriruWarning by value means the reporter header needs their full definitions. Today IReportBuilder and TProgramHooks are defined inside a processing header, and the dialog interface lives under delivery. I don't want the capture layer to depend upward on those layers. So these declarations move into their own capture headers, and the processing header includes them back. Its public functions (SetReportBuilder, ReportBuilder, SetProgramHooks, ProgramHooks) keep their signatures. The include path for the exception dialog has to change everywhere it is used, and I still need to search the rest of the project for the old path.

SetReportEnvironment switches to passing the whole set of variables at once to a setter in the new report-variables header, which stores them in the reporter. Whatever used to read those values back through getenv, probably the dialog or the sender's templates, has to read them from there instead. I still need to look at each reader.

While I'm in the header I also drop the T prefix from the plain aliases and the range struct: TCodeRange becomes ThrowableRange, and the cxa and pthread function-pointer types lose the prefix too. These names are only used by the reporter's patching code, but every use must be renamed in the same step or the build breaks. The dialog, sender, receiver-lock, suspension, warning and own-error members probably replace globals in the events and warnings units as well, and those units need the same conversion.

Tests should pin down the following. After a leak reset, the totals and entry count start at zero and add up over several calls. A single repeated leak address is kept, while two different ones give zero with the mixed flag set. KeepLeakTexts replaces the defaults. The builder plug returns the plugged builder and falls back to the built-in one when given null. Hooks round-trip through SetProgramHooks. And the report variables for an exception hold the module names, the message and the report text under the expected names.